A disk or image smaller than one 255-head, 63-sector cylinder currently gets a synthesised geometry of a full cylinder, so its cylinders × heads × sectors per track claims more sectors than the disk has. A 1.44 MB floppy image, for example, appears larger than it is. The geometry for a small disk should stay within its real size, and fit it exactly where heads and sectors per track allow. Every field must still be non-zero, and geometry for larger disks is unchanged. The tests should state this.

Today SynthesiseGeometry always returns 255 heads and 63 sectors per track and leaves the cylinder count to SetCylinders. The current test checks that the fields are 255, 63 and at least one cylinder. That lower bound of one cylinder is what goes wrong. Any disk under 16065 sectors, including 0, 1 and 16064 from the current test list, gets a geometry of a whole cylinder that covers more than the disk. Code that trusts the product as the disk size, such as partition layout and CHS limits, then works past the end. For 2,880 sectors, an exact fit of 48 heads × 60 sectors exists.

I'm handling small disks separately rather than loosening the one-cylinder floor. Below 16065 sectors, I use one cylinder and search sectors per track from 63 downwards. For each value I take heads as the smaller of 255 and sectors divided by sectors per track, keep the pair that covers the most, and stop early on an exact fit. Disks of 16065 sectors and more keep the existing path untouched. The search has edge cases. For 16063 and 16064 there is no exact fit, and the best is 254 × 63 = 16002. Zero sectors never produces a candidate, so it has to fall back to 1/1/1 to keep every field non-zero. The same concern applies to DeviceGeometry: a kernel HDIO_GETGEO answer whose heads × sectors exceeds the device should also be ignored.

The test should become table-driven and assert the exact product of cylinders × heads × sectors per track for each case. The cases are 1, 2880, 1440, 16063, 16064, 16065, a size just past 1024 cylinders, and 2^40. Heads must stay in 1..255 and sectors per track in 1..63. Zero sectors must give all fields at least 1. The UINT32_MAX cylinder cap at 2^60 must still hold.